When a PGN file is converted in several jobs, nothing happens to the games until every job has finished its whole share of the file. The games reach the caller only at the very end, so work that could overlap with the reading sits idle. The caller should instead receive each piece's games, still in input order, as soon as the job reading that piece has finished it. A failing or abandoned run must not leave job processes behind. Progress should keep showing while the parent waits.

Today `ReadGamesInJobs` creates one unlinked journal per job and forks the jobs. Each child writes through a `dup` of that descriptor. The parent then loops on `waitpid(-1, …, WNOHANG)` and draws progress until every child has exited. Only after that does it `lseek` each journal back to zero and walk the pieces round-robin. Because a duplicate shares the file offset, the parent cannot read while a child writes, so it has to wait for all of them. That wait is exactly what I want to remove: the parent should take piece N as soon as job N mod jobs has written it whole.

To do that, each journal needs two independent offsets. I will open the temporary file a second time, read-only and close-on-exec, before unlinking it. The job writes through the `mkstemp` descriptor and the parent reads through its own. The parent also needs to know how far a journal is complete. I am adding a `pieces` counter to the shared `JobProgress`. A job flushes its stdio buffer after each piece and only then increments the counter with release ordering. The parent reads it with acquire ordering, so everything up to that piece has reached the file before the parent reads it. The last piece, where `ReadPiece` returns false, is flushed and counted too. A failed flush stops the loop without counting, so the parent sees the job end short and reports a failure. The `JournalReader` may have hit end-of-file on an earlier read, so it needs to clear its error state before each piece.

The wait becomes per piece. A helper spins until job k's count reaches the piece's index within that job plus one. While it waits it reaps children without blocking, draws `ProgressGame` every 2 ms, and gives up if job k has already exited without the count. In the single-process mode all jobs have run to completion beforehand, so a short count there is simply a failure. In that mode the job closes its writing descriptor itself, so I mark it as -1 to avoid a second close.

The parent can now return early: a disagreement, an unreadable journal, or a finished text. Children must therefore not be left running. A small owner of the pids kills and reaps any job not yet reaped when it goes out of scope. On the normal end, where the piece kind is not `NEXT`, it first blocks in a full reap and turns any failed exit into "a job of the conversion failed". The shared mapping also gets a scope guard for `munmap`, because it now has to live through the whole reading loop instead of being unmapped right after the waits. The error returns are repetitive, so I will fold them into one helper that clears `ran` and sets the failure and words.

Some edge cases. A `fork` failure now sets `jobsOk` to false, where before it only showed up through the child count. The message for that early path becomes "cannot start the jobs", since failures of forked jobs are now found later during reading. The parent closes every writing end before reading, so only the jobs hold them. The final blocking reap may wait for jobs still working past the end of the games; that is probably fine because they stop at the end of the text.

Tests should check that games arrive in input order with several jobs, in both forked and one-process modes. They should check that a job killed or failing midway yields "a job of the conversion failed" and leaves no zombie or running child. A file whose last piece ends exactly at a piece boundary is worth a test too, since it exercises the count and `Resume` around end-of-file.